The value codec always writes and reads strings as the bytes it is given, which means UTF-8. Inside the store that is right. The application server, however, speaks code page 1251 on the wire. Values sent to it carry UTF-8 text it cannot read, and its 1251 text comes back as garbage.

The codec needs to be able to carry strings in 1251 on demand, anywhere inside a value, including nested lists. Writing a string that 1251 cannot hold must fail the whole write cleanly rather than send altered text. Existing callers must keep their UTF-8 behaviour unchanged.

Right now AppendValue writes a zorSTRING by passing v.GetString() straight to buf.Add. ReadValue reads a std::string and hands it to v.Set. No encoding is involved either way. Both functions recurse through aggregates with depth, and they are reached through zorAppendBufValue and zorReadBufValue. If AppendValue fails, zorAppendBufValue truncates the buffer back to its starting size. If ReadValue fails, zorReadBufValue clears the value and restores the read position. Values the network client sends to the application server go through this same codec, so strings leave as UTF-8 even though the server expects 1251.

Converting at the network call sites won't work. The strings sit deep inside CzorValue trees, including aggregates, and the call sites only see the finished buffer. The conversion has to happen at the one place a string is serialized. So I'll add an enum, zorBufText, with the values Utf8 and Cp1251, to the codec's header. Both public entry points get a trailing parameter of that type, defaulting to Utf8, so existing callers compile and behave exactly as before. The mode is threaded through AppendValue and ReadValue and passed along on every recursive call for aggregate items. Otherwise a string nested in a list would silently skip the conversion.

On the write side in Cp1251 mode I'll call zor::Utf8ToCp1251 into a temporary and add that. If the conversion reports failure, AppendValue returns false. The existing rollback in zorAppendBufValue then truncates the buffer, so a value containing an unrepresentable character leaves nothing half-written. That matches the header comment's promise that such a text is refused, never altered. On the read side I'll pass the read bytes through zor::Cp1251ToUtf8 before v.Set. That direction always succeeds, since every 1251 byte has a UTF-8 form. In Utf8 mode both paths keep the old behaviour.

Edge cases. An empty string converts to an empty string. zorCHARACTER values are single chars and stay outside the conversion, which seems acceptable for now, though it deserves a thought later. zorBINARY payloads must not be touched, and they aren't. The nesting limit check runs before any type is read or written and does not depend on the mode. The failure paths stay as they are: the size is restored on a failed append, and the position and value are reset on a failed read.

Elsewhere, the network client's value-sending and value-receiving paths need to pass zorBufText::Cp1251. The newer remote operations already convert their own plain strings with the same cp1251 helpers, for example the log lines and the dictionary path, so this keeps them consistent. I'll include platform/text/cp1251.h here.

Tests should cover several cases. A round trip in Cp1251 mode of Cyrillic strings, nested inside an aggregate, should return identical UTF-8. The bytes written for a Cyrillic string in Cp1251 mode should be the single-byte code page form and should differ from the Utf8-mode bytes. Appending a string with a character outside 1251, such as an emoji, should return false and leave the buffer size exactly where it was, even when the string is a later item in a list after earlier items were written. Default-argument calls should produce the same bytes as before.